The generator writes LTC whose user bits are always zero, so there is no way to stamp a reel number, a tape ID or the shooting date into every frame. Users want to set the user bits from the command line as eight hex digits with `--user-bits`, or as a calendar date with `--date`. The date should move on to the next day when the timecode passes midnight. At 25 fps the frames should follow the EBU layout so that decoders read the bits correctly.

Today every frame goes through `loadFrame` and `setPhaseBit` with the 30 fps layout, and nothing ever fills the user-bit groups or the binary group flags. The encoder therefore always emits zero user bits. The plan is to add a user-bits description with a kind (none, word, date), a word and a start day. It needs helpers that turn a day number into BCD day, month and two-digit year. The encoder gets a `setUserBits` call that also picks the EBU layout at 25 fps, since bit 59 then holds the phase correction. The option parser gets `--user-bits` and `--date`, and `--date` rejects days the calendar lacks by round-tripping through the day number.

I could compute the date from wall-clock time, but the labels are what matter. The encoder should work out each frame's day from the start label number plus the frame index, divided by `labelsPerDay`. It should rewrite the user bits only when that day changes. Drop-frame at 29.97 has fewer labels per day, so that divisor must respect `dropFrame()`. A year change at New Year's Eve is the harshest case, because day, month and year all change together.

This test should pin it down from the outside. It starts at 23:59:59:00 for two seconds and crosses midnight from 2026-12-31. It covers 25 fps with a hex word and with a date, drop-frame 29.97 with a date, and 24 fps with a word. For each case it runs the program and expects `checkLtcFile` to decode more than one second of frames that match the expected bits. The checker probably needs to learn the EBU layout and the rolling date as well, so that needs a look.